A task that runs a guest VM holds its CPU for the whole run. During guest entries the scheduler's tick skips it, so its time slice is never spent. Other tasks on that CPU can wait indefinitely. A VM run should be charged for its time and give up the CPU when its slice is used, like any other task, then continue where it left off.

Today on_tick returns early whenever the CPU's NO_SWITCH flag is set, meaning a guest's vector state is live. It never touches the running task's slice_left. Inside vm_run the loop enters the guest again and again until a stop reason breaks it. So the tick never charges the task, and nothing in the loop offers the CPU back. Forcing a switch inside the tick is not an option, because the vector state must stay put until the entry ends. So I keep the early return, but first decrement slice_left (clamped at zero) when preemption is on. Then, in vm_run, once each entry is over and no stop reason has broken out, a small give_way checks preempt_on and a zero slice_left and calls sched::yield_now.

The yield happens outside the irq-off section in enter, so no guest state is live at that point. The run simply continues on whatever CPU picks the task next. That means the per-entry setup probably needs a check that it copes with a CPU change mid-run. This file now includes sched.hpp. A test should make on_tick drain the slice during entries, and confirm that vm_run yields and still completes, and also that no yield happens when preemption is off.